Every time a picture loads a new BMP file, the old bitmap's pixel memory is thrown away and a fresh buffer is allocated and decoded into. Repeated loads, such as stepping through images, churn allocations for no reason. The previous bitmap's storage should be reused for the next decode when possible.

Right now TBitmap::LoadFromFile reads the file bytes and hands DecodeBmp's freshly returned PixelImage to Adopt. TPicture::Adopt then replaces graphic_, and the old TBitmap is destroyed along with its pixel buffer. Each BMP load therefore allocates a full image and frees one of about the same size. I want TPicture, when it replaces a bitmap, to pull that bitmap's pixels out into a spare and pass them into the next BMP load. So TBitmap gains an overload of LoadFromFile that takes a PixelImage by rvalue. It decodes into that storage through a DecodeBmp that writes into an existing image, then adopts it. The old single-argument form just passes an empty PixelImage.

Taking the pixels out needs care. The bitmap probably has a canvas_ that refers to pixels_, so TakePixels resets canvas_ before exchanging pixels_ for an empty image. That way no canvas is left pointing at moved-from storage. The decoder must fully overwrite or resize the storage it is given, so stale contents or dimensions never leak through. I still need to check that the DecodeBmp overload does this. TPicture::LoadFromFile has to branch per format, since only BMP accepts storage. Tests should cover two consecutive BMP loads of different sizes giving correct pixels. They should also check that drawing on the bitmap's canvas after a reload works.